Importing a large employee or vehicle file gives no sign of how far along it is, and there is no way to stop it partway. The import should show a progress window with a message in the user's language. Pressing Cancel should leave the company exactly as it was and show a short notice saying that nothing was imported.

ImportFile already runs every line inside one Database::Transaction. It reads each line through ImportLines::next, hands it to Importer::line, and commits only after Importer::finish. Any std::exception rolls the whole import back, so cancelling can reuse the same path. I create a Progress for the run, labelled "Importing vehicles..." or "Importing employees..." in English or French, with data.lineCount as the total and ImportTitle() as the caption. After each line I call progress.check(++done). Cancel presumably makes check throw OperationCancelled, which unwinds the transaction. That needs to be checked in the Progress code.

I catch OperationCancelled before the general std::exception handler. That way a cancel is not reported as an error naming a refused line, and ImportCancelled() shows its own notice. The checking pass gets the same treatment in CheckImportFile, and messages shown during a run call Progress::MakeWayForMessage first. A test should press Cancel while checking and while importing, for both employees and vehicles and in French. It should confirm that the data is unchanged, that no transaction is left open, and that the single notice shows the right text and title.